Styled controls reject a cell of the wrong class only when setCell is called on the derived type. Reached through an NSControl reference, the base setCell takes any cell without complaint. Every path should enforce the restriction, with the same clear fatal message.

Today NSControl::setCell is non-virtual. StyledTextField and StyledSearchField each declare their own setCell that checks the cell class, calls Runtime::fatalError on a mismatch, and then forwards to the base. Because the base method is not virtual, those declarations only hide it. A caller holding an NSControl& or a base pointer skips the check completely. The two copies have also drifted apart: one tests with isKindOf and the other with dynamic_pointer_cast and a hardcoded name. I could make setCell virtual, but then every override would still have to remember to check. Instead I'll put the check in NSControl::setCell itself, driven by a virtual acceptedCellClass() that returns nullptr by default, meaning any cell is accepted.

A null cell must still be accepted, and a subclass of the accepted class must pass through isKindOf. StyledTextField returns cellClass().classInfo() and StyledSearchField returns its cell's static class info. The message is formed as "X takes only a Y, not Z" from className() and the class name of the rejected cell. A death test should reach a picky control through NSControl& and check three things: a matching cell is taken, nullptr is taken, and a plain NSCell dies with that text. It should also confirm that a plain NSControl still accepts any cell.